Today the chunk compressor and decompressor only write into std::vector<std::uint8_t>. The sealing pipeline also uses the project's Bytes buffer type, so callers holding Bytes must go through a vector and copy. Both the compress and decompress calls should write straight into either buffer type, with the same behaviour and error messages as now.

ChunkCompressor::compress and ChunkDecompressor::decompress take a std::vector<std::uint8_t>& as output. An empty input gives an empty output. A decompressed size past MAX_DECOMPRESSED_SIZE raises DecompressionBomb. A frame that ends early raises "Zstd decompress error: incomplete frame". ChunkCipher::seal and open are being widened the same way so that Bytes can flow through seal, compress and read without conversion. Overloading each method for both types would duplicate the zstd streaming loop. Instead I make each method a member template over Buffer. I keep the bodies in the source file and explicitly instantiate them there for std::vector<std::uint8_t> and Bytes, so the header only needs to include byte_buffer.hpp and zstd stays out of headers.

The bodies rely on clear, resize and presumably data on the buffer, so Bytes must provide those with vector-like meaning. Probably the most important case is resize after decompression shrinking to `produced`. Any other buffer type will fail at link time, which is acceptable. Tests should round-trip both buffer types and check that the output bytes are identical. They should also cover empty input and the incomplete-frame error for each type.